The simulated instrument accepts type-6 relay and spectrum-output commands and replies to them, but nothing happens afterwards. It never dials the receiver relay back, and it never streams spectrum data to the PC. Client code that depends on those connections can't be exercised against the simulator. The simulator should actually carry out both commands.

Today ExtendHandler parses the relay command into relayOn, relayAddress and relayPort and keeps only those values. For the frequency-data command it replies with spectrumPort (or 0 when off) and stops there. InstrumentSim owns the handlers, the profile and the faults, but it has no objects that own a relay connection or a spectrum stream. It also has no way to tell a handler who the PC is. So I'll give InstrumentSim two long-lived QObject children, a ReceiverRelayPeer and a SpectrumSender, and expose them through relay() and spectrum(). They live on the instrument rather than inside the handler so their state outlives one request and sits beside the control link.

The spectrum stream has to go to the PC's own address. I'll add peerAddress(), which returns the control socket's peer address, or a null QHostAddress when hasConnection() is false. SpectrumSender will probably need to cope with that null address when spectrum is started with no link. In ExtendHandler, the relay command will forward its three fields to relay().command(). The spectrum command will call start() or stop() after the reply is sent. Tests should check that turning spectrum on starts a stream to the PC's address on spectrumPort, that turning it off stops it, and that a relay command dials the given address and port.